When a control's best size changes at runtime, for example a label or button whose text gets longer, the window does not adjust. The control keeps its old minimum, and any panels or the top-level window holding it stay at their previous size, so the new content gets clipped. There should be a way to tell the layout code that one control's best size changed. The control and everything holding it should then grow as needed, without shrinking a window the user made larger.

Today `FitToBestSizes` refits every panel under the top window through `RefitPanels`. It then computes the sizer's fitting client size, sets that as the minimum client size, and grows the client area only where it is below the need, before calling `Layout`. That is a whole-window pass. When only one control's text changes, I want something narrower: recompute that control's best size and push the change up its parent chain. Walking the whole tree would be wasteful, and it could disturb minimums elsewhere.

First I pull the "at least as large as the sizer needs, keep a larger size" tail out into a local helper, `FitTop`, so both paths share it. The new entry point invalidates the control's best size. It clears its min size first, because otherwise `GetBestSize` would just report the old minimum. It then sets a new minimum of the best height and the larger of the best width and the caller's `madeWidth`, so a width the caller reserved at creation is not lost. Going up toward the top-level parent, each ancestor below it gets its best size invalidated. A panel that already carries an explicit min size, probably one set from its contents earlier, has its sizer laid out again and takes the sizer's new min, converted to a window size. Panels with the default min size are left alone, since they follow their sizer already.

The final fit only runs when the control actually sits in a sizer. A null control returns early. A test should change a label's text to something longer and check that the control's min width grows and the top window's client size grows to fit. It should also check that a top window already larger than needed keeps its size, and that `madeWidth` wins over a narrower best width.